Uploads of long files, such as voice messages, fail too often on a noisy line. A block that is lost on its way, though the controller provably never received it, gets only a few sends before the whole file starts over. That happens too often for long transfers. Such requests should be sent more often. Also, a damaged answer to the alive check should not spoil the "never taken" verdict.

Today Exchange::Await resends a request it can prove the controller never took, meaning no frame and no damaged frame came since it went and the identify question was answered. It allows at most kMaxSends sends, the same cap a repeatable request gets. Resending an untaken request changes nothing at the controller, so the cap can be higher. I am adding kMaxUntakenSends for that case and reporting it through host.Resending. The constant's comment gives the rate: at a bit error rate of 1e-4, about one 200-byte block in five arrives damaged. Three lost sends of one of a voice message's 30 blocks would then fail about one upload in five. I also want the verdict to survive an identify answer that comes damaged and is asked once more. For that I record the drop count when the first question goes and allow asked == 2 after such a retry.

This refresh test describes losing a directory entry in every attempt. Its loss count must now be kStepAttempts * kMaxUntakenSends rather than 3 * kMaxSends. With that count the listing still gives up after three attempts, with two restarts. The transfer and exchange tests change the same way. The exchange test should pin down the case where a damaged first identify answer still counts as never taken.